Long text in word-wrapped labels does not lay out reliably. In the delete-record sheet this hits the record title, the record summary and the explanation of what deleting does. The sign-in screen, crew deletion, record details, day-sheet tools and form warnings have the same problem. When a sheet or column is narrow, or the text comes from the user, these labels can get the wrong height. Lines can be cut off, or odd gaps and widths can appear. Wrapped text should take the space it needs at whatever width it is given, and it should look the same in every view.

Right now `DeleteRecordSheet` builds its wrapped text by calling `ShellStyle::plainLabel` and then `setWordWrap(true)`. It does this for the record title, the summary and the deletion-effect text. The same two-step pattern appears in the sign-in view, the crew deletion sheet, `RecordDetailsView`, the day-sheet editor tools and `ResourceFormView`. Every call site repeats the same small recipe, and none of them corrects how a word-wrapped `QLabel` reports its size.

The cause is probably how Qt lays out a plain `QLabel` with word wrap. The label's size hint comes from a guessed width, not the width the layout actually gives it. Height-for-width is not always honoured inside nested box layouts and frames such as `recordBox`. The result is text that gets clipped, or boxes that size themselves too tall or too narrow. The record title and summary come from `definition.titleOf` and `definition.summaryOf`, so their length varies from record to record. That makes this sheet one of the places where the problem shows up most.

I could patch each site, for example with size policies, minimum widths or a `heightForWidth` tweak on the parent. But that spreads layout fixes across half a dozen views. Instead I want one label type in `ui`, which I'll call `WrappingLabel`. It takes the text and parent the way `plainLabel` does, wraps by default and handles its own size. Each call site then becomes a single construction, with no separate `setWordWrap`. Labels that should stay on one line keep using `plainLabel`, such as the "Delete …?" title here and the "can't undo" line. The crew sheet's title is different: it includes a crew name, so it moves to the wrapping label. While I'm in these files I'll also reflow a few long lines to the project's line length: the stylesheet call, the `connect` on `m_delete`, and the title and undo constructors.

There are edge cases to watch. `plainLabel` presumably forces plain text. I need to confirm the new label does the same, because record titles and summaries are user data and must not be read as rich text. Styling applied after construction has to keep working on the new type: `setFont`, `makeSecondary`, `setTextInteractionFlags` and the strike-out font in the corrections box. The summary is still hidden when its text is empty, and an empty wrapping label like the sign-in `m_error` must not reserve height. Object names such as `value` and `signInError` must survive, since styles or tests may look them up. A label whose text changes later, like `m_error`, has to re-measure itself.

Tests should pin down a few things. A long title or summary in a narrow `DeleteRecordSheet` should report a height that fits every wrapped line, with nothing clipped. Markup-like text should render literally. The summary should be hidden when it is empty. Changing the text of a label already in a layout should update its height. It is also worth checking at least one other migrated view, such as the sign-in error label, to show the behaviour is the same everywhere.